The calibration screen trusts any physical size the system reports for the patient monitor. That includes the 96 dpi size Qt makes up when a monitor has no EDID, and the 160 x 90 mm that televisions and projectors report. The expected calibration and the "off the reported size" warnings then rest on a false size. Only a size that can really be the monitor's own should be used.

In Form_Load, FrmCali works out m_reportedH and m_reportedV from monitor.physicalSizeMm. describeMonitor used to filter out only sizes below 1 mm on either axis. That misses sizes that look plausible but are invented: Qt's 96 dpi guess for a screen without EDID, and 160 x 90 mm, whose shape does not match the picture's. The reported calibration then anchors the expected calibration in clinic::expectedCalibration and the length shown to the clinician. I'd rather decide which sizes to believe in one clinic rule, knownSizeMm, than in describeMonitor. That way describeMonitor stores the raw value, and offReported and the form both apply the same judgement.

Here the form only needs the believed size in place of the raw one. I should still check that reportedCalibration handles the empty size knownSizeMm returns, presumably by treating it like the old empty physicalSizeMm. Tests should pin each case: 0 x 0, one axis missing, exactly 96 dpi, near 96 dpi but real, 160 x 90 on 4:3 and on 16:9, and shape mismatch at 9.7 % against 11 %.